The fuzzer of stored journals turns up two damaged journals that crash the simulator like a broken program, where it should report a damaged journal. In the first, a session's kept custom betting-system text no longer parses. In the second, a row of events carries a session id that is not an integer, such as NULL, text, or a real. Every reader, both the session list and a session replay, should name the damage and say which sessions still read, and exit as bad input with nothing on stdout. A what-if run that swaps in a built-in system does not use the stored text, so it should still replay.

Two fuzzer findings lead to the same fix: a damaged journal row should surface as a damaged-journal report and not as a crash. I want to pin both down with tests in the journal command suite. Each test builds a real journal with JournaledGame, damages it through a read-write Database handle, and checks the simulator's exit status, stdout and stderr.

The first case is the custom system text. SessionReplayer::Run builds its starting settings from the session row. If the user passes --system, that replaces the stored system and clears custom_system. If the user passes a custom text, that replaces the stored one. Otherwise the journal's own custom_system goes straight into game_.Configure. When that text is damaged, the game refuses it in a place where refusal counts as a program bug. A change of system to bad text mid-session is already reported as journal damage, so the starting text should be handled the same way. My fix is to parse the stored text with SystemFromText before Configure, only when it is the journal's copy, and let its failure come out as damage. A user-supplied text must keep its own reporting, and a built-in --system override never touches the stored text. For the test, I replace 'on_loss' with 'on_lo]s' in the row and expect stderr to begin with the damaged-journal message quoting "system:3: unknown key 'on_lo]s'". I check this both with --summary and without it. Finally I check that --system blind still exits OK.

The second case is event_blocks.session_id. KnownSessionIds and LastKnownSessionId read that column with select.Int. A NULL reads as 0, which names a session that does not exist, and whatever fails after that fails as a broken program. The column is meant to be a non-null integer, so any value that is not an integer means the row names no session. I plan a small NamedSessionId helper that checks IsInteger and throws BadRecord("the journal holds events of no session"). Both queries go through it. One alternative is to filter such rows out in SQL, but that hides damage the user ought to hear about. A NULL test for LastKnownSessionId already exists: when MAX over an empty table gives NULL, there is simply no session and the function returns nullopt. That check has to stay before the new one.

The edge case in the test setup is that SQL will not write NULL into the key column, which is why the fuzzer corpus keeps the original file. So I insert 'x' and 2.5 instead. Both reach the same IsInteger branch. MAX across mixed types will probably return the text value, and the real fails IsInteger as well.

The test copies a journal that holds two sessions, damages the copy, and runs --list and --session last against it. Each run should exit kExitBadInput with empty stdout and an exact stderr ending "sessions 1 and 2 still read". That wording depends on the existing damage reporter being able to list the readable sessions even when the id scan throws. I need to check the path that builds that list, because it may not go through KnownSessionIds.

The fuzzer also found two problems in the block decoder, which belong in the same sweep. UnpackEvents can leave partially appended events in the output when it throws, and first_seq plus count can overflow. I plan to append through an inner function, trim back to the caller's original size on BadRecord, and use a checked add on the seq. Those get their own tests in the event-block suite: one for a refused block that leaves the output unchanged, and one for a seq that would go past kMax.